Searches on a tagged document slow down when a needle names an element. A line's tag code is only one byte, with codes 1 to 254 taken from a hash of the name. So lines holding other element names often share the needle's code, and each such line means reading its text, which in a large document comes from main memory. The code should single out a line's element name far more reliably, so that needless reads of line text become rare.

Right now TagCode is a uint8_t. kNoTag is 0 and kSeveralTags is 255. ReadTagName maps a name's hash to 1 + (mixed >> 32) % 254. NextTaggedContaining scans each block's codes with FindEitherByte, which uses SSE2 byte compares 16 at a time, and only calls needle.FoundIn on lines whose code equals the needle's code or kSeveralTags. With only 254 buckets, a document holding many distinct names gets frequent false matches, and each one costs a cache miss on the line text. I widen TagCode to uint16_t, set kSeveralTags to 0xFFFF, and take the hash modulo 65534 so codes run from 1 to 65534, avoiding both sentinels. A wider hash is simpler than sharding the codes or adding a second filter, and the cost is two bytes of codes per line instead of one.

The scan becomes FindEitherCode. It uses epi16 compares over 8 codes per chunk. The movemask still yields bits per byte, so two bits per matching code, and the ctz result has to be halved. The scalar tail compares whole codes. A static_assert on sizeof(TagCode) guards the SIMD path. The header comment about a byte per line needs updating. Tests should cover a match at each lane position and at the scalar tail, codes whose high and low bytes differ, and a check that codes never hit kNoTag or kSeveralTags.